The code formatting is inconsistent with the project's JUCE-style convention. Calls and declarations with no arguments carry a space before the empty parentheses, and negations are written without a space after "!". The code should follow one style throughout, so reviews are not cluttered by formatting noise.

In the file logger, behaviour is fine, but the spelling does not match the rest of the style. Empty calls such as `logFile.exists ()`, `create ().wasOk ()`, `getCurrentTime ()`, `out.openedOk ()` and the destructor `~FileLogger ()` keep a space before `()`. Argument-taking calls like `append (banner + "\r\n")` correctly keep their space. The negations are written `!logFile.exists ()`, while the convention wants `! logFile.exists()`. The cause is probably a formatter rule that treats empty and non-empty parentheses the same way.

I am touching whitespace only. The lock scope, the existence checks, the timestamp format and the CR LF endings all stay as they are. The same rule applies across the codebase, so the application class, the system-folder declarations, the catalogue fetch, the header's destructor and the download monitor tests all get the same treatment. Any remaining files still need a sweep. Since nothing behavioural moves, the existing tests only need to build and pass unchanged. A formatter configuration check would keep the style from drifting back.